The Python wrappers `rolling_window_stat` and `rolling_window_stat_backward` return each result as a Python list of floats. Building that list costs more than it should on long series, such as a million points. The returned list should be produced with less overhead, because callers run these stats over large series. Values and behaviour must stay exactly as they are now.

Both wrappers currently hand the `std::vector<double>` that comes out of `py::check(pe::rolling_window_stat...)` to the generic `py::from`. The comment I am writing says why that is costly: the generic path builds an intermediate vector of owned references and only then a list. For a million floats, that means a million extra owned-object moves and a second large allocation for every call. I can avoid this by writing a small helper local to this file. It allocates the list at its final size with `PyList_New`, creates each element with `PyFloat_FromDouble`, and places it with `PyList_SET_ITEM`, which takes over the new reference. I would rather not change `py::from` itself, because other callers probably depend on its general behaviour. A local helper keeps this optimisation confined to the place it matters.

There are edge cases to handle. If `PyFloat_FromDouble` returns null, I call `py::throw_error_set()`. At that point the partly filled list is owned by the `py::Object` made with `steal`, and `PyList_New` starts every slot as null, so the list should release cleanly on unwind. An empty result gives an empty list. A test should check that both functions still return a plain list whose values match the old output, including NaN entries and an empty input.